The check that compares journal totals with the trial balance (Saldenliste) adds each account's bookings into a single booking amount. Over a busy year that running sum can outgrow what one booking amount can hold. The comparison should still yield correct totals in that case. A sum that cannot be computed exactly must be reported, not given as a wrong figure.

In `vergleichen`, for every `Vergleich` the code accumulates `journal` and `liste` as `Geld` values by repeated `+`. A `Geld` is sized for one booking. A year's total per account is a different kind of quantity, and it may exceed that range. The fingerprint's `summe` has the same issue and is becoming a plain `qint64` of ten-thousandths, so I'm following the same pattern here. I'll keep raw `qint64` totals, add each `j.roh()` and `l.roh()` with `__builtin_add_overflow`, and throw `GeldUeberlauf` if even that overflows. That is better than wrapping silently or letting an oversized `Geld` come into being unnoticed.

The comparison `journal != liste` then compares raw integers. For the message text I convert back with `Geld::ausRoh` so that `geld()` formats it as before. It still needs a look whether `ausRoh` accepts a value outside the single-booking range without complaint. The per-booking `j != l` check and the collection into `abweichend` are untouched. A test should build many large bookings whose sum passes a single amount's limit and check that the finding reports the right totals. A second test should force a true 64-bit overflow and expect `GeldUeberlauf`.